The label design list (the Manual designs folder) has trouble with a design file that is absurdly large, for example one that has been padded out to many megabytes. Today it tries to read the description from that file and to build or convert a sketch for it, which can stall or waste a lot of memory just because the list is being filled. An oversized design should still show up in the list under its name, with no sketch and an empty description. Its sibling designs should keep their sketches, statuses and descriptions as they do now.

Right now ReadStatusAndSketch gives up early only when the sketch or jpeg path exists and is not a regular file. Otherwise it goes ahead: it uses an existing sketch or calls CreateSketch, then ConvertSketch. ReadLabelDescription checks only that the design exists before opening it with platform::IniFile and reading the Description/Text key. Neither path looks at how big the design file is, so an enormous .lbl gets parsed in full. WriteLabelDescription has the same gap.

I'll add one predicate, IsReadableDesignSize, next to the description helpers. It uses std::filesystem::file_size with an error_code, so a stat failure counts as unreadable and nothing throws. It compares the size against MaxDesignFileBytes, and a file at exactly that limit still counts as readable. I'll use it in three places. In ReadStatusAndSketch it becomes an extra early return next to the unusable() checks, so no sketch is created or converted. In ReadLabelDescription, after the existence check, it logs "Error during ReadLabelDescription" and returns empty. In WriteLabelDescription it stops the write, which then falls through to the existing error log and returns false. Keeping the check in a single function makes the read side and the write side agree on what "too big" means. Putting it inside platform::IniFile instead would affect every INI user, and that is wider than I want. I still need to check that MaxDesignFileBytes is declared where both callers can see it, and that its value is below the test's file size.

For the test, I'll add a "Huge" design to the existing fill test with putDesign and grow it to 64 << 20 bytes with fs::resize_file. The assertions should pin down four things. Huge.lbl appears in sorted order between Größe.lbl and Parcel.lbl. Its Sketch is null. Its Description is empty. Nothing else changes, so Parcel still gets a sketch and the single Critical warning is still raised once. The FIFO and symlink cases stay as they are.